Some source files no longer match the project's formatting style. Several long expressions in the AVX2 spring sweep run past the column limit, lambda bodies open their brace on the same line as the `[&]` capture, and there is a stray double blank line between functions. The `spring` constructor's initializer list in another file has the same problem. Running the formatter over these files produces changes, which makes real edits harder to review. These files should be brought into line so that the formatter leaves them untouched. Behaviour must not change at all.

The code is correct as it stands, and I am not touching any logic. In `sweepSpringsAvx2`, the loop loads eight springs at a time. It computes `dx`, `dy` and `length` with `_mm256_sqrt_ps`, and it masks coincident ends with a `_CMP_EQ_OQ` compare against zero. The error against the double `restLength` is computed in two halves and rounded back to float. `_mm256_blendv_ps` then picks either the moved or the original coordinates. In `stepShipWater`, the `flowDown` and `level` lambdas walk the linked keys. None of this needs to change. The problem is only layout: a handful of statements are wider than the configured limit, and some constructs are laid out differently from what the formatter expects.

The cause is most likely that the formatting rules are stricter now, or that these lines were written without the formatter being run. The `length` assignment, `eLow`, and the four `newAx`/`newAy`/`newBx`/`newBy` blends each sit on a single over-long line. Next to them, `eHigh` is already broken after the `=` with a continuation indent. The lambdas in `stepShipWater` open their brace on the capture line, but the style wants the brace on its own line after `[&]`. There is also an extra empty line after `breakSprings`, before `rebuildWater`.

I will apply exactly what the formatter produces and not hand-tune anything. For each over-long assignment, I break after the `=` and indent the right-hand side one continuation level, so it matches the existing `eHigh` line. I considered splitting the nested intrinsic calls into named temporaries, for example the product `nx * ka`, to shorten the lines. That would be a code change disguised as formatting. It could also change what the compiler emits, and it would make the next formatter run disagree with me again. A single break after `=` keeps every expression identical and makes the four blend lines read as a parallel block.

The same pass has to cover the other files the formatter flags. The `spring` constructor's initializer list also runs too long. The formatter keeps `parent`, `a` and `b` on the first line, then puts the `restLength` conditional together with `mat(mat)` on the continuation line. The member order in that list stays exactly as it is, so the order in which members are initialised does not change. There may be further files that a formatter run touches. I should run it over the whole tree rather than fix these by hand, so nothing is left half-formatted.

There are a few edge cases to watch. Intrinsic code under `__attribute__((target("avx2")))` is sensitive only to what the expressions compute, not to whitespace, so rewrapping is harmless as long as no token moves. The lambdas remain `[&]` captures with the same bodies. Moving the brace does not alter what they capture. Removing the blank line is purely cosmetic. I need to make sure no comment, such as the note about coincident ends keeping their positions, gets detached from the block it describes.

For verification, the useful check is that a formatter dry run reports no differences for these files afterwards. The existing tests for spring relaxation and ship water flow should also give the same results as before. A test that compares the AVX2 sweep against a scalar reference on a few springs, including a coincident pair, would confirm that nothing moved inside the expressions. Beyond that, there is no new behaviour for a test to pin down.